The main window has several rough edges. The scan panel is sized in fixed pixels, unlike every other window, which is laid out in twips. The highlighted tree row can drift away from the node the commands act on after a delete, a drag or a refill. Clicks on the tree are still acted on while a scan runs. A background pattern bleeds into the toolbar, the menu bar and the tree. Starting in the last folder does not leave the tree focused there. Expand-all (`*`) follows folder links and can loop. Each of these should be fixed and covered by tests.

Today `BuildScanPanel` gives `fraScan_` a fixed 360×130 size and places the status label, the progress back, the Stop button and its shadow at hand-picked pixel geometries. Every other form goes through the twip layout helpers. I am moving the panel onto the same `Px`/`PlaceAt` route and making the button shadow with the shared helper. The test then has to pin the resulting pixels. At 15 twips per pixel, 7935×2055 twips is 529×137. I record each control's geometry as a string and compare everything from the first "x" onward, because the frame's own position depends on `LayoutBody` centring it in the body. The frame's size gets a separate check.

The highlight problem comes from the view keeping its own current row. `CurrentNode` is what the commands use, and the two can diverge. After deleting `a.txt`, the current node falls back to the folder H, so the highlight must follow it there. A press dragged from one row to another must not leave the view pointing at a row the application never selected. The current node stays the Test folder, and the window title still reads `C:\Test`. When collapse and expand refill a folder, the current node is destroyed. Then nothing should be highlighted, and Delete, `mnuDeleteNode`, Rename, Open, Refresh and Copy should all be disabled until the next click. To test this, the fixture needs a `Drag` helper. It also needs a `Highlighted` helper that counts the current index only when it is also selected, which probably matches what a user reads as "the highlight".

During a scan the tree is disabled, but the scan yields and pumps events, so a queued click could still reach the viewport. The event filter currently looks only at key presses on `treMain_` itself. I want it to watch the viewport too and swallow input while a scan is running. To test this, I schedule a `singleShot` click on another file's scan row, sleep briefly so the scan's first yield runs the timer, and then start a scan. Afterwards the first scan's results must be present, the second row must be untouched, and the current node must sit under Eyes.jpg.

The colour bleed happens because `ApplyFormColors` sets the form's palette, including a texture brush when a pattern is set, and children inherit it. Adding exceptions one widget at a time would be fragile. Instead, toolbars, menu bars, item views, line edits and combo boxes get every role in every group pinned to the application palette. The test saves a 16×16 tile as the pattern and confirms the window brush is a texture. It then checks that the toolbar, menu bar and tree show solid brushes equal to `QApplication::palette(w)` for Window, WindowText, Button, ButtonText and Base.

At startup with `StartInLastFolder`, the tree should have focus and the Runtime row should be highlighted, so that pressing Down moves to its first child. That needs a `Key` helper that sends the key to the tree.

For expand-all, the risk is a link such as `Top/Loop/back` pointing to "..", which recurses without end. The branch expansion should not descend into a folder reached through a link. In the test, `deep` ends up expanded, while `back` stays unexpanded with only its placeholder child. The operation finishes within 2000 ms, the highlight stays on Loop, and no override cursor is left behind. This matters especially because the wait cursor must be restored even on an early return.